The program window and parameter table code use names copied from widget object names, like the per-list entry functions numbered Combo2/Combo4 and the TxtB count and index helpers, which say nothing about what they hold. Rename them to describe their purpose. The object names tests look up must stay as they are. Also, the config window test helper that fills the instrument ignores a poll timeout; make the tests fail when that happens.

Today `ListWriter` calls its widget `combo`, and `Param` calls the list box's object name `combo`. The setting lists are built from `combo2Entries()`, `combo4Entries()` and so on, and the segment entries are sized by `kTxtBCount` and indexed through `txtBIndex`. A reader has to match Combo8 to the start value by checking the caption. I'll rename the member to `list`, the Param field to `listName`, and the entry functions to `timeUnitEntries`, `segmentCountEntries`, `powerFailEntries`, `startValueEntries` and `endOutputEntries`. `kTxtBCount` and `txtBIndex` become `kSegmentEntryCount` and `segmentEntryIndex`. The strings passed to `listBox` and `setObjectName` ("Combo2", "TxtB_%1") stay unchanged, because tests find widgets by those names.

Every use has to follow: `build()` tracking each `w.list`, the settings grid cells, `editorName`, and the `listCode` tests in ProgramRules. The declarations in the rules header probably need a look as well. Separately, `Rig::fillInstrument` drops the result of `QTest::qWaitFor`. If the poll never reaches 5000, the tests go on against an empty image and fail later with confusing errors. Returning the bool and wrapping each call in `QVERIFY` makes a timeout fail right there.